Today estimate_within refuses any graph with edges whose order ideals cannot be counted within the memory budget, or that has too many nodes for the sparse path. It returns InvalidConfiguration, so large or wide graphs get no within estimate at all. It should still return values whose averages converge to the uniform ones, with honest standard errors. A test must show this holds even when counting is refused.

Right now OrderSource::make returns an empty optional when the graph has edges and either exceeds kMaxSparseNodes or its lattice does not fit kIdealMemoryBudget. The caller turns that into a refusal. The plan is to fall back to a Markov chain on linear extensions. The options gain a counted_ideal_limit that replaces the fixed kIdealMemoryBudget / kBytesPerIdealEntry cap on ideals. The chain's orders are correlated, so the spread of per-order residuals would understate the error. Standard errors have to come from batch means. With no exact precedence, the surrogate's values get averaged over many cheap orders that cost no oracle call. The header comment about refusals also has to drop the "no uniform order source" case.

The test needs to force the chain on a graph small enough to brute-force. Setting counted_ideal_limit to 0 does that on a random 9-node DAG, and I can compare against brute_force_asv. Like the existing counted-path test, it should run 60 seeds at budgets of 60 and 240 calls. It should pin down that squared error at the larger budget is below half that at the smaller, which shows convergence. It should also check that 1.96-sigma coverage at 240 falls strictly between 0.85 and 0.995. That catches both biased averages and batch-means errors that are too tight or too loose.